When a subject word is renamed, the image requests whose heads search for that word are not updated, so they keep pointing at a word that no longer exists. Renaming a word should rename it in every head that searches it. The caller should also be able to count how many requests use a word beforehand.

Today RecherchesImages lets the test list requests and delete them, but nothing ties a request head to the subject words it searches. If the dictionary renames "loup", a request whose tete is a choice on that word stays stale. I plan to add two operations on RecherchesImages. One counts the requests using a word. The other renames a word across heads and returns how many requests it changed. Both match the word without regard to case, since the test queries "LOUP" and renames "loup" against the same head. Returning a count lets the caller warn the user or skip work when nothing matches. A rename probably also needs to save the changed .RQT files, much as other edits persist through LitRequete. That still needs a look.

The new value can contain an apostrophe, as in "l'ours". The test should check that the head becomes exactly teteDeChoix with "l'ours" and its other fields unchanged. The checks run before page.duplique(), so there is still a single request. Both counts should equal 1.